A program that watches until it is stopped cannot end cleanly today. Ctrl+C, Ctrl+Break, closing the console, SIGINT or SIGTERM kill it in the middle of its DDE or server conversation. It should notice the request, end its conversation properly, and then exit. On Windows that must happen before the closing console tears the process down.

This header declares the small platform layer: preparing unattended runs, the text stream, console detection and opening script files. Nothing here lets a long-running watch learn that the user wants it to stop, so the process just dies and the conversation never ends. On Windows the console control handler runs on a thread of its own. My plan is for it to post WM_QUIT to the watching thread. The DDE wait already reads that thread's message queue, so it wakes up, and QuitRequested can later take the message off. That beats a shared flag, which the wait would only see after its timeout. StartQuitHandling has to create the queue before it installs the handler, or the post has nowhere to go.

There is one edge case. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So the handler waits on an event that FinishQuitHandling sets, bounded at 4000 ms. Elsewhere the same calls cover SIGINT and SIGTERM; that implementation still needs writing. The watch loop must poll QuitRequested and call FinishQuitHandling after teardown. A test should pin down that QuitRequested is false until a request arrives and true after one, and that an end request leads to the conversation being closed.